Reading and writing the options file should not need the main window. Today the file code sets the window's radio groups and tick boxes directly and shows its own error boxes, so it cannot be used or tested without a window. I want the file code to only read and write the option values: the start mode, the auto-draw choice and the two permission ticks. When the file is missing, not a regular file, lacks the marker or holds a non-number, it should report what went wrong. The window should show the message and put the values on its page. What users see must not change.

Right now `ResultStore::ReadOptions` takes a `MainWindowView&` and does two jobs. It parses the options file and pushes each value into the form through `SetStartModeIndex`, `SetAutoDrawIndex` and `SetChecked`. It also reports problems through `form.Messages()`, using the "Form1" owner and a caption of either "エラー" or `ProgramTitle`. `WriteOptions` works the same way in reverse and pulls the values out of the form. Because of this the file layer includes `ui/MainWindowView.h` and the message-box header, and `MainWindowView`, `MainWindow` and `PlainMainWindow` all carry option getters and setters only for this file.

My plan is to make `ReadOptions` a const function that returns a plain value. It will hold an options record and an optional problem made of a kind and a text. The kind matters because the caption depends on it: a conversion failure uses `ProgramTitle` and every file-level refusal uses "エラー". I will keep the caption choice in the window. The store reports what happened, and the main window builds the message with its own owner name. `WriteOptions` will take a `const Options&`, so the window passes in what its page holds.

The failure paths need care. Before, the not-regular, empty and marker-mismatch cases just returned. The window had only just been built, so it kept its design values. The `PlatformError` case was different: line 1 might already have been applied before line 2 threw, so the code called `SetDesignValues` explicitly. With a returned record, every refusal can simply hand back a default-constructed record. That removes the partial-write problem without a special reset. It relies on the default `Options` matching the design values (both radio groups at index 0, both ticks set), and I still need to check that against the options header. The ticks are read only after a successful parse, so they can never be half-applied either.

Other edge cases stay as they are. Missing lines 3 or 4 read as an empty view, so `starts_with(Ticked)` is false and the box comes out unticked. `IndexFromLine` still truncates and clamps to int, and the radio group limits the index to its items. The NotRegular message still includes the path, and the text for each refusal is unchanged.

Several other places have to change too. `MainWindow`'s constructor must read the result, show the message if there is a problem, then put the values on the page and call `ApplyOptions`. That order keeps the message before the window appears. The window needs a way to collect the page's values for `WriteOptions`, and whoever saves options must call it that way. The option members and `Messages()` can then leave `MainWindowView` and its implementations, and `PlainMainWindow` no longer needs a `MessageBoxes`. Any test or command-line code that built a `PlainMainWindow` with messages, or called the removed members, needs to be checked and updated.

Tests can now run with no view at all. For a missing or empty file, a FIFO, and a wrong marker, a test should check the File kind, the exact message text and the default values. A number that fails on line 1 or line 2 should give NotANumber with the error's text, and the start mode should stay at its default even when line 1 was valid. A normal file should return the parsed indices and ticks with no problem. A write followed by a read should give back the same record.